Genesis (rxgen://) and Master System (rxsms://) launches are refused today with "cannot be played with this emulator". They should run on the BlastEm core and use the player's Gens and MEKA control settings, so Sega players get their games on the native runner.

Right now console_of_launch knows only four schemes, rxnes, zsnes, rxpce and one mapped to vba, so rxgen and rxsms come back empty. The test pins that by listing both among the schemes that must be rejected. I'm mapping both to libblastem.so. Each gets its own settings kind, gens and meka, because the controls come from different files: gens.cfg for Genesis and meka.inp for Master System. bindings_for needs matching cases that parse those files, and it should probably cope with a missing file by passing nullopt. The enum grows by two values, so every switch over settings_kind needs checking.

The awkward case is ColecoVision, which shares MEKA's scheme. Before any image is fetched, main hands a ColecoVision id over to rx_host. If a ColecoVision image still arrives under an rxsms id, play uses console_of_game to reject it with a message about the missing core. The test should move rxgen and rxsms into the accepted rows with their core and settings kind. It should also keep the rejected cases meaningful by using schemes that are still unknown, such as rxa26 and rxn64.